The report filter dialog used by the print and report functions has no single owner created at start-up, so windows cannot reach it through the shared application context. It should exist for the whole GUI session, be reachable from the main window and its child windows, show help through the main window's help, and start from today's date.

At present runGui builds TForm_Main from the context first and only then creates TDaten_A and sets context.daten. The main window therefore copies a context in which the data module pointer is not set yet. The data module is also declared after the main window, so it is destroyed before the window and its children. I want to add the report filter dialog to the context, and that would hit the same two problems. So I construct TDaten_A and TDruckfilterform before TForm_Main, store both pointers in the context, and only then build the main window. Neither constructor opens anything, so moving them earlier is harmless, and the declaration order now makes both objects outlive the window.

The real initialisation still runs in the old start-up order: main window, then DataModuleCreate, then FormCreate with QDate::currentDate(). The help hook can only be set once mainWindow exists, which is why it is set through a lambda that calls ShowHelp. TDruckfilterform needs its constructor, setHelpHandler and FormCreate, and the context needs a druckfilterform field. A test should check that the main window's context copy has non-null daten and druckfilterform, and that the dialog's help goes to the main window.